The profile page has several gaps. If the user opens the profile list, picks another profile and closes the list with the selector button, the choice is not carried through: the sub-pages keep showing the old profile and the mouse is not given the new one. Only a double click or focus loss does that. Renamed and imported names are cut by character count, so CJK names can overrun the name column. A profile switch from the mouse while a name is being typed should keep that name for the profile it was typed for. A failure to store an imported profile shows the same message as a failure to read the file.

Today `OnListNotify` does the confirming itself. On `LBN_DBLCLK` or `LBN_KILLFOCUS` it bails if `m_listOpen` is false, calls `CloseList`, and then, if `m_pid` differs from `m_prevPid`, applies the profile to the sub-pages and sets `m_pendingUpload`, which triggers `UploadSelected`. Any other path that closes the list, such as clicking the selector, only runs `CloseList`. So `m_pid` moves, but the pages and the device never hear of it. The fix is to confirm inside `CloseList`, since that is the single place every path goes through. I will move the comparison into a small `ConfirmSelection` and call it at the end of `CloseList`. Once the upload follows the pid change directly, `m_pendingUpload` has no job left, and its declaration goes too. I still need to check whether anything else relies on it.

Dropping the `m_listOpen` guard means `CloseList` can run when the list is already closed, for example on a focus loss after the selector closed it. I need to check that `CloseList` tolerates that. The confirm step itself is harmless, because it does nothing once `m_prevPid` has caught up.

Names are trimmed with `left(kNameChars)`, which counts UTF-16 units, while the column limit is in bytes. I will trim both the rename and the import paths with `CSql::Fit` against `Sql::kProfileNameBuffer`, so the shown name is exactly what gets stored. `CProfileFile::PutText` should use the same byte fitting, so the two can't drift apart. When `ApplyImportedProfile` fails, the page should show message 114 rather than reusing 111, which still covers a file that can't be read.

For a mouse profile switch, I will call `EndRename` first, so the typed text is saved to the profile it belongs to before `m_pid` moves. `EndRename` presumably returns early when no edit is in progress. The `Services` struct also loses `programFolder`, so the test helper's initializer needs updating.

The tests should cover these cases. Opening the list, choosing row 1 and clicking the selector closes the list with position 1, one activation of profile 2, and a placeholder sub-page whose `ProfileId()` matches. Typing "Typed", then `OnProfileSwitch(ProfileSwitchNext)`, ends editing, moves to position 1, and stores "Typed" on the first profile. A 20-character CJK rename keeps nine characters, whole UTF-8 sequences within 29 bytes.